The graph-setup dialog still takes the whole program object and reads the opened recording's header out of it, along with a mode flag that says which graph set to edit. The recording is moving out of the shared program state and into the main window, which now keeps its own header, chart and loaded flag. The dialog needs to go with it. It should edit the graph set of whichever recording header the caller passes in, or otherwise the measurement's graph set from the parameter list. Without this it cannot reach the recording once the shared copy is gone.

Today TSetGraph is built from a Program and a GraphSetupMode. The helpers TargetOf and ChannelCountOf, and the channel lookup in SetRowCaptions, all branch on the mode. In Recorded mode they read program.recorded.header: its GraphSet, its ChannelCount and its Channels. In the other mode they read paramList.graphSet, settings.channelCount and paramList.channels. That hard-wires the recording to the program object. The main window is taking over the recording as recorded_, dataLoaded_ and openFile_, and the program type is becoming Session. So the dialog can no longer find the header there.

I could keep the mode enum and add a nullable header pointer. But that lets a caller ask for Recorded mode with no header, or pass a header in Measurement mode. I prefer two public constructors. One takes a RecordedHeader& and edits the recording's set. The other, explicit, takes only the Session and edits the measurement's set. Both delegate to a private constructor holding a RecordedHeader* that is null for the measurement case. I still set mode_ from that pointer, since the rest of the class probably branches on GraphSetupMode and GraphSetup expects it. The helpers and SetRowCaptions test the pointer instead. setup_ binds by reference to the TSetClass the helper returns, so the header must outlive the dialog. The main window owns it, so that holds for a modal dialog. Member order matters: recorded_ and mode_ come before setup_ in the header. Includes change to the common/ and ui/ locations, and the header now pulls in ecu/session.h and measure/recordedheader.h.

The callers in the main window and the measurement window need to switch to the matching constructor. That still needs a look. The SetGraphTest fixture should keep its own RecordedHeader with six labelled channels. Its Open helper should pick the right constructor. The tests should pin down three things. Recorded edits land in that header's GraphSet. Row captions come from its Channels. Measurement mode still writes paramList.graphSet.